The mid-run failure test claims to check that when a volume write in the helper's block of the first slice fails, the next slice's header warning and progress line never get printed. The case that carries this claim fails through the file-size limit, though, and nothing ensures the main thread has already read the next slice by the time the failure hits. So the ordering guarantee may never actually be exercised. I want a case that reliably fails late, with the next slice already read, and still sees neither the warning nor the progress line. It only needs to run where fault injection is available.

Right now `FailuresMidRun` puts the "next slice waits for this block's writes" expectation on the file-size-limit case in the helper's first-slice block, with `s001Warns` set. A `fileSizeLimit` of 6 + block + 1000 probably trips on the helper's first write that crosses it. That is early, and the main thread may well not have reached slice 1 yet. If so, the missing warning proves nothing about the ordering: it was just never produced. The case is still worth keeping as a plain file-size failure, so I drop the `s001Warns` flag and the comment from it.

For the real check I need a write that fails late in the helper's block while reading runs ahead. The fault shim can do both. `SHIM_SLOW_WRITES` makes every fwrite sleep first, so reading gets ahead of writing. The new `SHIM_FWRITE_FAIL=SUFFIX:N` fails the Nth fwrite to a matching path with ENOSPC. Targeting `/s_b.df3:3` hits the helper's last write of the first slice, the blue one, so by then the main thread has read the next slice's first block. This case has no file-size limit, so it uses -1, expects ENOSPC and one progress line, and sets `s001Warns` so that a header warning really is pending and must stay unprinted. I'm not adding a file-size variant of the same timing, because the limit can't pick out a particular write the way a counted fwrite failure can.

To feed this through the test, `MidRunCase` gets a `shim` string of space-separated NAME=value settings, which defaults to empty so the other cases are unaffected. When it is non-empty, the test sets `options.preloadShim` and splits the string with an istringstream into `options.env`, which needs `<sstream>`. Shim cases are skipped on Windows, like the file-size cases, and also when `FAULT_SHIM` is empty because no shim was built. The case runs only with SIGXFSZ ignored, since `ignored` is the only disposition in its mask, and no file-size limit is involved anyway.

The test should pin down that the run fails with ENOSPC, prints exactly one progress line, prints no s001 warning, and cleans up so the snapshot matches. The shim's write counter is atomic because both threads call fwrite.